The generator sources no longer match what the project's code formatter produces. Several spots were wrapped or aligned by hand: lambdas broken over several lines, `if`/`else` pairs crammed onto one line, an enum packed into two long rows, and trailing comments and initializer lists aligned inconsistently. As a result, running the formatter makes noisy edits, and real changes get buried in whitespace churn. The sources, the theme-module code included, should be brought in line with the formatter's output. No generated picture, font, archive or module may change as a result.

In the theme-module generator, `Pluck`, `Lead` and `Pad` each call `Additive` with a harmonic-weight lambda whose body was hand-split onto its own lines. `Main` puts its `if (bar == 3 && fill) c.Fill(bar); else c.Groove(bar);` on two single lines. The `Note` enum (C1 through A3, as semitones from C-1) is crammed into two long rows. The trailing comments on `Chord::root` and `Chord::tones` use one more space of alignment than the formatter wants. `ThemeModule` splits its sample and pattern initializer lists at points the formatter would not pick. None of this is wrong as C++, but it disagrees with the formatter, so every formatting pass rewrites these lines.

The cause is plain: the code was written and wrapped by hand, not run through the formatter. The wrap points in the new layout suggest the configured column limit is about 120. The hand wrapping broke lines much earlier in places, such as the lambdas. Elsewhere it ran lines past the limit, like the `convert` call in the tests. The formatter also wants single-statement `if`/`else` branches on their own lines, and it puts one enumerator per line once an enum can't fit on one line.

I'll accept the formatter's output wholesale and not fight it. I could fence the `Note` enum or the `kPeriods` table with formatter-off markers to keep their compact grids. But the enum one-per-line is easy to read, and each enumerator has an explicit value, so the layout can't alter its meaning. The periods table reflows from three rows of twelve into two rows of eighteen, which is still fine. Leaving no exceptions means a formatting check can pass with no special cases.

Whitespace-only reflow is what I need to guard. Each lambda must keep the same expression: `Lowpass(k, cutoff) * ((k % 2 ? 0.7 : 0.25) / k)` for the pluck, the 0.45/0.55 odd/even mix over `Lowpass(k, 9)` for the lead, and the `std::sin(kTwoPi / 2 * k * width)` pulse shape over `Lowpass(k, 5)` for the pad. The samples still run Bass, Pluck, Lead, Pad, Kick, Snare, hihat and crash, so the instrument numbering from `kBass = 1` still lines up. The pattern list and the order list `{0, 1, 2, 3, 4, 2, 3, 5}` are unchanged. In `Main` the `else` still binds to the same `if`, so bar 3 gets the fill only when `fill` is set.

The same pass reaches the other generator sources and the tests. In the fonts header, the `FontStyle` comments get realigned. `kDemoFontText` is joined onto one line, and the rim-lighting `if`/`else` in `DemoFontSheet` is split. The tool's `main` and its bump-text string get rewrapped, as do long `Add`/`Fbm` expressions in the picture code. The generator test gets its `gtest` include moved into the first include block. Its `REQUIRE_IMAGEMAGICK` macro gets the backslashes realigned, and its long calls and initializer tables get rewrapped. In the test, the include move deserves a look to make sure nothing depends on the old order. The macro edit touches only the line continuations.

For verification, the formatter run in check mode should report nothing for these files. The existing generator tests should pass unchanged. The theme-module test that plays the module through libopenmpt is the key one, and so are the archive tests that read the pictures back through ImageMagick. A stronger check pins the `ThemeModule()` bytes and the encoded pictures as identical before and after the reformat. That would prove the edit changed nothing observable.